vorncmd can hang or give a misleading exit status when the server does not respond properly. If the server accepts the connection but never sends its hello, the tool can wait with no bound. If a status query gets no reply or only part of one, the tool prints its read errors but still exits with 0. Scripts that run vorncmd cannot tell a silent server from a successful command. Every command should give up within a known time, print a line saying what it waited for and for how long, and exit with a distinct non-zero code.

At the moment, `RunExchange` calls `plat::Recv` for the hello as soon as the connection is up, and nothing bounds that wait. If a server only holds the connection in its listen backlog, or greets late, the tool can sit there indefinitely. `ReadStatusReply` is already bounded, because it reads through `ReadByPolling` with `kReplyPollMs`. When the reply comes up short it prints "Error: read=N bytes wait=30" and the UIN error, then returns. Both functions return void, and `RunVornCmd` always returns 0 after the closing pause. So exit 1, which covers resolve and connect failures, is the only failure code there is.

I want a separate code, 2, for "the server kept silent", and I want the wait for the hello to be bounded before reading. I could set a socket receive timeout, or push the hello through `ReadByPolling`. A single `plat::WaitReadable` with a limit derived from the same poll constants the command object uses is simpler, and the limit stays consistent with the rest of the tool. The hello limit is (kHelloSize + 1) × kHelloPollMs. The reply limit is (reply size + 1) × kReplyPollMs, because each empty poll counts once. The tests expect these to print as 1100 ms and 9300 ms. `ReadStatusReply` and `RunExchange` will return an int. A short status reply prints one more line, "no whole reply from the server within … ms", and returns 2. `RunVornCmd` still flushes, pauses and closes the socket, and then returns that code.

MSG has no reply to read, so once the send succeeds it stays at 0. A reply that is cut short counts as a time-out, the same as one that never arrives. That means the existing `ShortStatusReplyIsReported` expectation moves to exit 2 and gains the extra line.

For the tests, I need a server that completes the TCP handshake and then says nothing. A loopback socket bound to port 0 and put into listen, but never accepted from, does exactly that. It needs the socket and inet headers, plus `<chrono>` for the timing check. Both STAT and MSG must end in under five seconds, exit with 2, and print only the hello line. A second case uses `FakeBos` that greets but answers nothing. It should report read=0, the UIN error, and the whole-reply line, with exit code 2.